Text fields and text views get desktop-style caret movement and selection. Today the keyboard can only type, backspace, return and select all. There is no way to move the caret by character, by word or to a line's start or end, with or without Shift extending the selection. In a text view, clicking does not place the caret, double-clicking does not select a word, and dragging does not select. Editing longer text without these is clumsy, and users expect them from any desktop field. Movement by character has to step over whole user-perceived characters, such as combining marks and emoji, and must never split one.

Right now the text layout helper file in kit::detail only knows how to break text into EditLines, find an offset from an x position, and work out backspaceRange. backspaceRange relies on characterRangeBefore for the character before the caret. The editor has setSelectedRange and selectAll, but nothing computes where a caret goes for an arrow key or what counts as "the word here". The TextInput interface offers no movement call, so nothing a keyboard handler could drive exists. The feature needs pure, testable offset arithmetic first, and the editor and views can build on it.

I'm adding two functions, movedOffset(text, offset, movement) and wordRangeAt(text, offset). Both work on a QString built with toQString. That way QTextBoundaryFinder can find grapheme boundaries, so a single arrow press never splits a surrogate pair or a combining sequence. Stepping code units would be simpler, but it breaks emoji and accented text. The returned offsets are QString indices cast to size_t, which probably matches how the file's other offsets are counted; I still need to check that against the editor's offsets into text_. For words I'm not using the finder's Word mode. Its boundaries stop on both sides of every punctuation run, and desktop fields feel different. A small rule in wordBoundary does the job: skip non-word characters, then skip word characters. isWordCharacter counts letters, digits, underscore and marks, so a combining accent stays inside its word. lineStart and lineEnd search for '\n', so in a text view they go to the paragraph's ends, not the wrapped visual line. The header comment says exactly that.

Edge cases: the offset is clamped to the string's size. Moving backward at 0 and forward at the end stays put, because movedOffset checks those two cases before asking the finder, and where the finder returns -1 I map that to the start or end of the text. lineStart with `at - 1` would reach −1 at 0, so the zero case is guarded. wordRangeAt returns an empty range for empty text. It clamps the offset to the last character. A click just past a word, where the current character isn't a word character but the previous one is, picks the word before. The span grows over characters of the same class and stops at '\n', so a double click on spaces selects the run of spaces without crossing a line.

Elsewhere, TextInput gets the TextMovement and TextSelectionChange enums plus selectedText and moveCaret. EditableText keeps track of which end of the selection is moving, for Shift-extension, and handles pointerPressed and pointerDragged. TextView maps touch points to offsets and forwards presses and drags. A plain character move with a selection collapses it to the side it moves toward instead of stepping past it.

Tests should cover: moving by character over a combining sequence and an emoji; word moves across "foo, bar" in both directions, stopping at the ends of the text; lineStart and lineEnd on the first and last lines and right on a '\n'; wordRangeAt in the middle of a word, just after a word, on a run of spaces, past the end, and on empty text; and a run that doesn't cross a newline.